The command-line diagram verbs can draw a position only in its plain form. The editor can show arrows, coloured squares, other piece designs, a grey or newspaper print style and boards without coordinates, but none of this reaches an exported diagram. Users who batch-produce pictures, LaTeX or HTML want to ask for `--arrows e2e4,g1f3:red`, `--squares d5:blue`, `--pieces`, `--style` and `--no-coordinates` on the command line. Annotations stored in an EPD line should also come through, with the command line's taking precedence. Bad values should fail with a clear message that lists what is accepted.

Today `parseOptions` knows the position sources, headlines, marks, size, colours, output files and `--document`, but no look options. `DiagramOptions` has nowhere to keep a look. `runPictureVerb` calls `boardSvg` and `BoardRenderer::redraw` without a style, and `runLatexVerb` never sets coordinates on its input. `loadPosition` places marks but leaves the position's annotations as the line gave them. The renderers probably already take a style and annotations, because the editor draws them. What is missing is a way to state them from outside.

I'll add a `DiagramLook` to the options and parse it in one shared function, `takeLookOption`. It returns 1 when it consumed an option, 0 when the option isn't a look option, and -1 on an error. The sheet verb keeps a `DiagramLook` too, so one parser serves both and gives the same messages. Spreading the branches across each verb's loop would have duplicated them. Not every output can honour every option, so `parseOptions` decides what each verb accepts. Arrows and squares are accepted everywhere; the HTML table can tint squares but has no arrows. `--no-coordinates` is accepted for all verbs except HTML. `--pieces` and `--style` are accepted only for pictures, because LaTeX uses the chessboard package's own pieces. An option a verb doesn't accept falls through to the normal handling, as it does today.

The lists follow the shape of `parseColourList`: comma-separated parts, each with an optional `:colour` suffix, green by default. `forEachListPart` handles the splitting and colour lookup. A callback decides what a part means, so arrows and squares share the error path. `squareNamed` counts from a8 as 0, so h1 is 63, which matches `Board` indexing, as `marksFromString` filling 63 down to 0 suggests. The edge cases:
- An arrow must be exactly four characters, with two valid squares that differ.
- A new arrow beyond `kMaxArrows` is refused, but an arrow already present may be recoloured.
- An unknown colour or design is reported with the accepted names; for designs these are built from `kPieceDesigns`.
- A design whose font file can't be read is refused up front, so it isn't silently drawn some other way.
- A look option with no value after it is an error.

For stored annotations, `epdAnnotations` scans for a `c9` operation. The name must follow a blank, a tab or a semicolon, and position 0 doesn't count because the placement comes first. A quoted value follows it and goes to `readAnnotationCommands`. Only the first match is used, and an unclosed quote ends the search. `addAnnotations` merges one set into another. In `loadPosition`, the options' annotations go on top of whatever the position already carries: arrows through `setArrow`, and squares only where the option names a colour. The command line therefore overrides the line but doesn't erase it.

Elsewhere, the HTML maker needs per-cell tints, the sheet verb needs the look and its own reading of EPD operations, and accessibility should speak coloured squares and arrows. Those changes are separate. Here I only pass `o.look.style` to both picture paths and set `input.coordinates` for LaTeX.

Tests should cover these points:
- Parsing `e2e4,g1f3:red` gives two arrows with the right colours.
- `e4e4`, `e2e9` and a colour like `purple` fail with the stated messages.
- The arrow limit applies to new arrows but not to recolouring.
- `a8` and `h1` map to 0 and 63.
- HTML doesn't take `--no-coordinates`, and LaTeX doesn't take `--pieces`.
- In `epdAnnotations`, `xc9 "..."` is ignored while `; c9 "..."` is read.
- A command-line square colour replaces the line's colour for the same square.